Every time the cumulative incidence dialog opens on a data set, the codes chosen in the last run are lost. Only the preselected event code is checked, and no competing codes are. Users have to re-check the event and competing codes before each rerun. The dialog should come back with the codes of the last run on that data set already checked.

Right now `MakeCodeList` takes a single `checkedIndex`. The event list is built with `PreselectedEventCodeIndex(data)` and the competing list with -1, so nothing from an earlier run carries over. The record already holds `incidenceCodes` and `competingCodes`, which are probably written on OK. So I'll change `MakeCodeList` to take a vector of code strings and check every status code that appears in it. That covers both lists the same way and allows several checked codes, which an index can't. When the stored event codes are empty, I fall back to the preselected code. That only applies if the index is non-negative and within `statusCodes`, so a -1 or an out-of-range value checks nothing. A stored code that no longer exists in the data just matches no item.

The class comment and the declaration both need the new signature and the new behaviour. For the test: after a run with event code 1 and competing code 2, reopening the dialog should show exactly "1" and "2" checked in the two lists. Then cancel the dialog.